When a history query filters by machine label, limit or phase, the input reader still fully builds every stored level, point included, before deciding whether the row is wanted. Discarded rows should cost nothing beyond the fields the filter checks, and the results must stay exactly the same.

In Archive::HistoryInputs, each selected row is looked up in `where` and skipped if its sweep is unknown or its phase falls outside 0 to TimedPhase::Total. Every surviving row then gets a full StoredLevel: the machine and place from `found->second`, the limit from column 1, the phase, and the point from PointOf(select). Only after that does Wanted check the machine's label, the limit and the phase. So PointOf runs for rows that are then thrown away, and the code reads the filter inputs back out of `level`.

I will unpack `found->second` into machine and place and read the limit into a local. Then I call Wanted on those values and the cast phase. Only for a wanted row do I build the StoredLevel in place inside push_back, calling PointOf there. The field order must stay machine, limit, phase, place, point. The phase bounds check still comes first, so the cast is valid on both paths. The SQLITE_DONE check after the loop does not change. A test should show that filtered and unfiltered queries return the same levels in the same order as today, with matching points.